The C++ sources are laid out inconsistently. Some files put the project's own headers before the standard library includes and some put them after. Many lines run well past the width used elsewhere. Trailing comments on neighbouring declarations sit in ragged columns, and one-line function bodies are written in different ways. As a result, small edits drag in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is one mechanical house style across the xml, skin and fuzzing sources, with behaviour left exactly as it is.

The XML document header includes the token scanner header after the standard headers. It aligns the trailing comments on the flag constants and on the tagLengths constants to a column wider than the code needs. The parent, next and prev fields of XmlElementRecord carry comments padded out to line up with the commented fields above them. GetEntryAttribute's declaration sits on one line that exceeds the width the other files are moving to. None of this is a defect. The problem is that every file does it a little differently, and any tool run over one file rewrites the others.

I want a formatter-style rule set applied uniformly rather than hand edits. Under that style the project header comes first, then a blank line, then the standard headers. Long declarations wrap, with continuation parameters aligned under the opening parenthesis. Short bodies such as IsXmlSpace, FoldCase, AppendNumber and the CXmlDocument constructor expand onto their own lines. Trailing comments align only within a run of consecutive commented lines, with one space before the slash, so a line without a comment breaks the run. That explains why the comments on parent, next and prev lose their padding, and why rcVer and rcCurVer in MainWindowLayout fall out of alignment with the fields above them. I could realign by hand to keep the wider columns, but that would not survive the next tool run. Accepting the tool's output is the only stable choice.

The edge cases are cosmetic. In the scanner header the NODE_DOCTYPE constant wraps its value onto the next line to keep its long comment within the limit. That reads oddly but is still valid. The include reordering needs a check that no header depends on standard headers being pulled in first. The document header includes the scanner header first, and it is itself included first in the document source. So the document header has to stay self-contained, or at least it still needs a look to confirm that its includes cover everything it uses. The other touched files include SkinLayout.h, the entity table and the fuzz target, and the same concern applies to them.

Nothing semantic changes, so a test only needs to pin down that. The existing unit tests and the fuzz target should build and pass unchanged, and the compiled output should be identical. A formatting check in the build, run in dry-run mode against the style file, would keep the tree from drifting again.